ROUND in the database layer has to give what Jet gives, and nothing pins that down today. At every size from half a cent up to about 10^11 it should round on the value's decimal digits as written and send an exact tie to the even neighbour. So 2.675 becomes 2.68, 81.225 becomes 81.22, and amounts that are not ties stay as they are. Likewise "+" between two texts should join them as Jet does, add anything else, and give Null when either side is Null. Exported bids and price totals depend on both.

The layer runs Jet-style SQL on top of SQLite, and its results have to match what Jet would have produced. One existing test, NumbersFollowJetArithmetic, already uses ROUND inside an UPDATE. It adds 0.001 to force the cent, which suggests plain ROUND has not been trusted to handle ties. SQLite's own round works on the binary double and rounds halves away from zero. Jet rounds the decimal value and breaks ties to even. The layer's ROUND probably follows one of these, and I need to check which. The usual failures are easy to name. 2.675 is stored as a double slightly below the tie, so naive scaling gives 2.67 where Jet gives 2.68. Above a few million, multiplying by 100 loses the last digit.

The test therefore has to cover magnitude, not one example. I walk the whole part through 0, 1, 10, up to 10^11. For each I take a few cent endings (00, 01, 12, 45, 98), chosen so the last digit is both even and odd and 98 also checks the step up to .99. From each base I build five statements: the same amount with a trailing 5 (a tie), its negative, a trailing 4, a trailing 6, and the bare base, which must come back unchanged. The expected tie result depends on whether the cent's last digit is even. I build the "up" neighbour by formatting base plus 0.01 with "%.2f" and reading it back with strtod, so the expectation is the double nearest to the decimal string. That is what an exact ROUND must return, so I can compare with EXPECT_EQ and need no tolerance. The loop needs snprintf and strtod, so the test file needs <cstdio> and <cstdlib>.

Explicit cases sit alongside the loop. 5000000.01 must stay itself. 3988982.7114 and 1234567.8949 must truncate correctly at the millions. 2.675 and 81.225 pin down the direction of the tie on values that are not exact in binary. The negative tie also matters, because a plain floor(x+0.5) rounds it the wrong way.

I read each value back through AfxVariantToDouble from a snapshot on Version. That checks the number itself and not a formatted string, which could hide a wrong last bit.

"+" is the second gap. In SQLite, '+' is numeric only, so 'a' + 'b' gives 0 rather than "ab". Jet joins two texts with '+' and adds otherwise, and old application SQL relies on that. Each case goes through DaoErrorText so an unsupported translation shows up as an error rather than a wrong value.

The cases cover the following. Literal texts join. A text column joins a literal, including '²'. A chain of four operands joins. '1' + '2' gives "12", not 3, so two texts join even when they look numeric. Precedence with * and - is kept, and so is arithmetic on a numeric column. The comparison POS_Unit + 'x' = 'MX' counts 3 rows, which probably relies on Jet's case-blind text comparison and makes sure the joined value still compares as text. Null + 'a' is Null, and Len of a column joined with itself is 2. The implementation may have to decide text against number from column types and literal kinds, since SQLite is dynamically typed. The sentence about whether it does that still needs a look in the translator.